Opening a JPEG currently takes a separate histogram pass once decoding is done. The writer thread that saves the decoded bands to the temporary file has time to spare. The histogram should be counted there, while the picture decodes, and must match a count of the opened image exactly.

Today BackgroundFileWriter only takes ranges through Put. Its worker pops each range from queue_ and writes it, and nothing else can run on that thread. To count bands where they are written, I need a way to queue arbitrary work in order with the ranges. So I'll give Range an optional std::function job, add Post, and have Run execute the job in place of WriteRange. The queued element can then be moved out rather than copied. Without a worker, Post runs the job at once, which mirrors Put's direct write. Jobs still queued when an unfinished writer is destroyed are dropped, and the header comment should say so.

This file's test should pin down two things. Jobs interleaved with Puts all run in their queued order before Finish returns. The ranges still land correctly: the file reads "abc" and seen is "abc" right after Finish. The editor side probably needs its own check that the banded count equals a fresh MakeHstgrm_Main. It should use several bands and a short last one.